Every journal line (HTTP events, performance figures) currently prepares its journal folder and goes through the general append-opening path before writing. That is heavy for something done on each request or flush. Appending one line should cost only an opening, a write and a closing, with folders created only when truly missing.

Today each caller does the folder work up front. EcrireJournalEvenements calls PreparerDossierJournal("evenements"), and Vider calls PreparerDossierJournal("performance"), before AjouterAuFichier. AjouterAuFichier itself goes through OuvrirEnAjout and EcrireTexte. So every line pays for folder preparation, even though the folder almost always exists. The events header is also rebuilt through BuildEventJournalPage on every call. I want AjouterAuFichier to take the subfolder name and do a plain fopen in "ab" mode. Only if that fails with ENOENT does it call PreparerDossierJournal and try once more. The header goes out when ftell reports 0, since in append mode the position starts at the end. Callers stop preparing folders themselves. Vider builds the path from DossierJournaux() plus "performance/". The events header becomes a function-local static.

Error handling needs care. An open failure throws EInOutError with strerror. A short write, or a failing fclose, also throws. The errno from the write is captured before fclose can overwrite it. A test should cover several cases. Writing into a missing folder creates it and writes header plus text. A second append adds only the text. A file that already exists but is empty gets the header. An empty Entete writes nothing extra.